Money in the game always appears as bare digits, whatever language is in use. The level intro, level statistics, status bar, progress panel and save-slot labels all do this, and dates are likewise hardcoded as "D.M.YYYY". English players should see amounts like "1,234,567" and dates in their own form. Each translation should decide how money and dates are written, and Czech should keep its current look ("2000", "1.1.2002").

Every place that shows an amount calls IntToText directly, for example IntToText(Levl.PenizeStart) on the intro screen and IntToText(Money) on the stats screen. That gives std::to_string output with no grouping. DateToText joins day, month and year with dots. None of this goes through translation, so a translator has nowhere to say how their language writes these. I could add a locale table of separators, but the translation catalogue already exists. So I'll let translators render a sample million, and take the grouping mark from whatever text sits between the leading "1" and the next digit. Czech leaves "1000000" untranslated, which means no mark. I'll also give the date a "{d}.{m}.{y}" form to fill in. MoneyToText has to insert the mark every three digits from the right, and it must not put one right after a minus sign.

On these two screens I swap IntToText for MoneyToText wherever the value is money, and I do the same in the status bar, the progress panel and the slot labels. Crop counts and order counts stay plain integers. A test should check English "1,234,567", "-1,000" and "999", and the date "31/12/2002". It should also check that Czech still gives "-1234567" and "1.1.2002".